The calculator shell has a notes slot, but nothing fills it unless the host supplies its own screen, so users get no notes screen by default. The shell should provide a built-in notes screen when none is given. It should be able to ask the user yes/no questions, such as before discarding unsaved text. On shutdown it should remember which notes file was open.

Today `CalculatorProgram::CreateScreens` builds the calculator and settings screens directly. It then runs any host-supplied factories for the screenshots, buttons, calculator and settings slots. `factories_[kNotesScreen]` stays empty unless a host sets it. I want a default: if no factory is registered for `kNotesScreen`, fill it with a notes-screen factory from a new shell/program header. I don't want to hard-wire the screen the way the calculator screen is. A host that already supplies its own notes screen keeps it, and the program doesn't gain a direct dependency on the notes implementation beyond that header. kNotesScreen isn't in the loop that instantiates screens eagerly, so the notes screen is probably created on demand elsewhere. I still need to check that path uses `factories_`.

The notes screen needs to ask the user things like "discard changes?". The chrome already owns a `ShowMessage` taking text, a yes/no flag and a result callback. So I'll expose a thin `ShowMessage` on the program that forwards to `chrome_` with moved arguments, rather than handing screens the chrome itself. This probably needs a declaration in the header, or a virtual on whatever interface the factory receives. On `Destroy`, after `SaveSettings`, I'll record the current notes file so the next start reopens it. That call sits after the `initialised_` early return, so an uninitialised shutdown still writes nothing. Tests should check that a host factory is not overridden, that the default is installed otherwise, and that the notes file is remembered only on an initialised shutdown.